Tests reach into the company object's public fields to reload config: `company->OCONFIG->Refresh()`, and in one place they set `company->LSOLOLECTURA`. The company should expose its config table and its read-only flag through accessors. Then its fields can become private without breaking every test fixture that refreshes config after editing the Config row.

Every fixture that edits the Config row with an UPDATE reloads the company's cached copy by calling `company->OCONFIG->Refresh()` directly. This one does it in its setup, after setting NIF and RazonSocial. That ties each test to the raw member name. The company probably needs to encapsulate its state, so these call sites must move to accessor calls. The config table becomes `configTable()`, and the read-only flag in the TDiario test becomes `setReadOnly(true)`. Other callers outside these tests probably need the same change and still need a look.

I am keeping `Refresh()` on the returned table rather than adding something like a `refreshConfig()` on the company. That keeps each call site a one-token change, and the tests still show clearly that a reload follows each direct UPDATE. The behaviour stays the same. The existing tests already pin it down: the values written to Config have to be visible after the refresh. For this fixture that is the NIF and the razón social with its accented characters.